When the EEPROM stops answering partway through a parameter save, for example because power is cut after the journal slot is written but before the target page is, the save is lost or the store's state is left unclear. The operator may see the new value, such as a changed temperature unit, and later starts may not find it. A save whose full page reached the journal should count as done. The screen should report no failure, and the next start should finish writing the page so that what the operator saw is what is kept.

Today the buffer module journals a page into the current slot (BufferArea, BufferID), and BufferValid and BufferInvalid mark and erase that slot. There is no state for a journaled page whose target write got no answer. The next JournaledSave reuses the same slot, so the only complete copy of the torn page can be overwritten, and the caller has no way to say "saved, finish later". I am adding a file-local `Pending` flag under StoreMutex. BufferKeepPending sets it and leaves the slot valid. BufferCompletePending writes slot->wTarget from slot->bPage using E2prom_write_check.

The return codes decide what happens next. A -1 means no response, so Pending stays set and the slot stays for the next start. A -2 means the page does not hold its data. Since the RAM image already holds the pending page, I call ModuleParPartChange to move the parameters to the other part instead of retrying. Only on success do I clear Pending and call BufferInvalid.

BufferSlotReadsValid rereads both halves of the slot and checks them with CheckBuffer. A failed erase may have left the slot whole, and an unreadable slot counts as valid, to be cautious. BufferPendingHolds lets JournaledSave count a save of exactly the pending page and target as done while the EEPROM is still silent. BufferForgetPending clears the flag when the store restarts, because startup finds the slot on its own.

JournaledSave has to call BufferCompletePending before it reuses the slot. A test should cut power after the journal's two pages during a temperature-unit save. It should then check that the System tab shows no error and the new unit, and that the next two starts find that unit.